When a message box pops up, say while typing in the label field, and is then dismissed, keyboard focus does not reliably come back to the field. Depending on which window the desktop activates, the user has to click back in before typing again. Focus should return to where it was.

Right now MainWindow::messageBox just forwards to prompts_.messageBox, with messageParent() as parent, if that hook is set. Nothing records what had focus beforehand. Once the modal box closes, the window manager picks which window to activate, and it may not be the one holding the widget the user was typing in. So focus ends up elsewhere or nowhere. I'll take QApplication::focusWidget() before showing the box and afterwards call activateWindow() and setFocus(Qt::OtherFocusReason) on it. Qt's own restore depends on the window being reactivated, and that is exactly the part the desktop gets wrong.

I hold the widget in a QPointer because the prompt can trigger work that deletes it. I also skip the restore if the widget has been hidden. If nothing had focus, nothing is done. With no prompt hook the function returns early, as before. A test should check that a focused line edit has focus again after the prompt hook returns, and that a widget deleted or hidden during the prompt is left alone.